The worked-journey table in the rule-model tests includes single-channel journeys ("a", and "direct > direct"). These cases give the whole conversion to the one channel whatever the first and last weights are, so they add no coverage of how credit is split. The table should keep only journeys that actually test the weighting.

WorkedJourneys runs each case through rules() with its own first and last weights (f and l) and checks the position-based and landing credit per channel. Two cases have only one distinct channel: "a" and "direct > direct", both with 0.4/0.4. Each expects all 10 conversions on that channel under both models. With one channel the answer cannot depend on f, l or the position rules, so these rows pin down nothing about the weighting. They also tie the table to how an all-direct path is handled, which probably deserves its own focused test if it needs one at all.

I will remove those two rows and keep the multi-channel ones. These still cover two-step paths with zero and nonzero weights, longer chains, a repeated channel, and direct touches mixed with another channel. The loop and the per-case assertions stay the same, and the remaining expected values do not change, so no other case needs updating.